Running `ocr -- -ritaglio.png` on an image whose name begins with a dash should print the recognised text like any other file. The path is handed on to the external reading programs, which probably take a leading-dash name for one of their own options and fail or misbehave. A file is a file whatever its name, and the command line already offers `--` to say so.

In Reader::start the path from the command line is stored in m_path exactly as given and then passed to the helper programs that do the reading, such as tesseract. A relative name like "-ritaglio.png" therefore reaches them as an argument that looks like an option. Our own parser is already told by "--" that it is a file, but the child programs get no such marker. Adding "--" to every external call would depend on each tool honouring it, and I have not checked that they all do. Storing QFileInfo(path).absoluteFilePath() instead solves it in one place: an absolute path starts with "/", so no program can read it as an option. kindOf still receives the original path, which is fine because it probably looks only at the suffix. I still need to check that nothing else in Reader or its callers relies on m_path being the literal user string, for example in messages.

For the test, the existing printsTheText becomes data-driven. One row keeps the full-path case, and a new row runs "ocr", "--", "-ritaglio.png" as a relative name. That row probably depends on the cli helper running from m_dir, which I need to confirm. The fixture therefore writes the same fake tesseract text under both names. Both rows must exit with status 0, print the joined paragraphs, and leave stderr empty.